The backdrop test fixtures each carry their own copy of the same helpers: one writes a 97×71 picture whose every pixel differs from its neighbours, and one reads back the 640×480 screen. The copies have already drifted, since one takes an alpha and one does not. Each helper should live once, in the shared GL test support, for any test that needs it.

Today BackdropAhead and BackdropTest each define a static WriteNoise and a static Screen. The bodies are the same loop over a 97×71 Canvas and the same glReadPixels of 640×480 RGB with pack alignment 1. The one difference is that BackdropTest's WriteNoise takes an alpha, while BackdropAhead's always writes 255. Keeping both means a fix to one copy can silently miss the other. I could keep one copy and have the other fixture derive from it, but both already derive from MediaTestSupport_Gl, which sets up the GameWindow and the TestFolder the PNGs are written into. That makes it the natural home.

I move both helpers there as protected statics. The noise writer becomes WriteTexelNoise, with alpha defaulting to 255 so BackdropAhead's call needs no argument. Screen keeps its name. The support header needs <cstdint> and <vector>. After that, each fixture drops its own copies and calls the shared ones. BackdropTest's Frame probably calls Screen and should resolve to the inherited helper without change. The existing tests already pin down the behaviour, so it is enough that they still pass, pixel for pixel, with both the opaque and the 200-alpha picture.